The process-level test proves that a second copy of the program is refused and that a lock left by a killed copy does not block the next start. It does not prove that the update reminder behaves across those starts. Its check that the refused copy shows no "There maybe an update" message passes trivially, because the first start has just stored today's date. I want the test to show two things. A refused copy leaves the stored reminder date exactly as it was. The copy that does get through asks about the update and stores today.

Today the test starts a first copy with a fresh runtime folder and waits for LAUNCHER. It then starts a second copy and expects it to finish with "MSGBOX Application is already running", with no LAUNCHER and no "There maybe an update". After that it SIGKILLs the first copy and expects a third copy to reach LAUNCHER. The weak spot is the update assertion. The first start has just stored today's date, so no copy would ask about an update anyway. The check cannot tell a refused copy apart from one that ran the reminder logic.

To make it bite, I have to age the stored date between the first and second starts. I also have to watch what each later copy does to it. I'll add a small helper in the test's anonymous namespace that locates the settings file. It takes the first *.ini found recursively under the runtime's config folder, rather than hardcoding a path. The exact subfolder probably follows the organisation and application names, and I don't want to duplicate those. The helper reads and writes the date through QSettings. It uses the program's own EncodeText/DecodeText and calendar::ShortDateText, with the key "Settings/" plus the encoded "Duration", so the test stays in step with however the program formats the value. That means the test now includes calendar.h and text_codec.h. The test target's link setup still needs a look to confirm those sources are available to it.

The flow becomes:
1. After the first copy reaches LAUNCHER, assert that the file exists and decodes to today's short date.
2. Write a date 30 days back and remember the raw stored string.
3. After the refused second copy, compare the raw value byte for byte. Comparing raw rather than decoded catches even a rewrite of the same date in a different form.
4. After killing the first copy, expect the third copy to print "MSGBOX There maybe an update" and to have stored today again.

There are some edge cases to check. Thirty days has to be past whatever age the program uses to decide to ask. I should confirm that threshold rather than assume "a month" clears it. I write while the first copy is still alive. That copy is SIGKILLed later, so it gets no chance to flush stale settings over my value. I still need to make sure it doesn't rewrite the file while idle. For the third copy, I read the file after LAUNCHER appears. That relies on the program having synced the new date by then, which I should verify. A run that spans midnight could fail on the today comparisons, which is an acceptable rarity.

What the test must pin down is this. A refused start does not touch the reminder date. A start that gets past a stale lock is the one that asks and records today.